Language packs are read and written through a path the user supplies, and that path does not have to be an ordinary file. If it names a device or a named pipe, reading can block waiting for bytes that never arrive, or keep receiving bytes without end. Writing to such a path is attempted without complaint. An oversized pack is also read in before the write is refused. The wanted behaviour: a path that is not a regular file reads as an empty pack. Writing to it fails with a clear message that names it. A pack over the size limit is refused before its contents are read.

Today `IniFile::read` opens whatever the path names and then rejects the file only if `file.size()` exceeds `MaxIniFileSize`. That check fits a regular file. A character device or a FIFO probably reports a size of zero, so it passes, and the read that follows can block or run on. `WriteIniValues` already refuses a folder with its own message. Any other existing non-regular entry falls through to the read path, where the same trouble applies, and then to the write.

The fix for reading is to ask `QFileInfo(path).isFile()` before opening and return an empty `IniFile` otherwise. That matches how a missing or unreadable pack already reads: as one without sections. For writing, I keep the folder check first so its more specific message still wins. Right after it I add a check for `info.exists() && !info.isFile()`, which reports that the entry is not an ordinary file. Checking up front is better than opening and inspecting the device afterwards, because opening a FIFO for reading can itself block.

The size limit on write has a related gap. The code reads up to `MaxIniFileSize + 1` bytes and only then decides the file is too big. That means a large pack is read in just to be rejected. I now compare `in.size()` against the limit first. I keep the bounded read and the later length check because the file can grow between the size query and the read. Both failures share one "file too big" message, held in a local `tooBig` string so the wording cannot drift apart.

While in this file I am also tidying `LineCodec`. Today every case falls through to a check after the switch, and the UTF-8 cases reach UTF-8 only because a default-constructed decoder is invalid. That works, but only indirectly. Instead, the members default to UTF-8 with the right flags, and the flags become class constants with a note on why `ConvertInitialBom` is set: a U+FEFF at the start of a line is text, since the file's BOM never reaches the decoder. The UTF-16 cases assign their built-in converters directly. The GB18030 case builds its decoder and encoder into locals and moves them in only if both are valid. That way a Qt without ICU keeps the UTF-8 pair intact, rather than ending up with one half replaced. The UTF-16 cases lose the fallback, but those codecs are built into Qt and should always be valid.

On edge cases, `isFile()` follows symbolic links, so a link to a regular pack probably still reads and writes as before, which seems right. A missing path no longer reaches the open call on read; it stops at the `isFile()` check and reads as an empty pack. On write, a missing path skips the new checks and is created as before.

Tests should pin down that reading never fails loudly. A missing file, a folder, a file one byte over the limit and an unreadable file should each give no section names, no keys and an empty value. The oversized file can be made sparse with `resize` so it costs no disk space. The unreadable case needs skipping under root, since root can read any file. For writing, the existing failure table gains the oversized case. The error has to name the native path and must not end with a bare colon. The file must also be left at exactly `MaxIniFileSize + 1` bytes, proving nothing was written.